The limiter's check against the direct computation only uses random music with bursts on a moving ride. It never covers a long plateau held above the ceiling on a flat ride, where the limiter gain stays at one value below 1 for most of the set. Deeper peaks that fall just before where the work is split are also missing. The envelope pass and the gain summary now depend on stretches that hold a single value, so this case needs to be checked against the direct computation too.

Today each case in MatchesTheDirectComputation fills peakEnvelope with random peaks. About one slot in every burstEvery gets a burst, and some cases also set the first and last slots to 2.5. It then calls makePlan with default settings and compares limiterGain against directLimiter. The default ride moves, so the need changes from slot to slot. The gain also rarely holds one exact value below 1 for a long time. The envelope pass now handles lanes that rest at a value their release no longer moves, and stretches are now described as places where the gains vary, with one value held between them. Those paths need a set where the gain sits still below 1 for most of its length.

I'll add a plateau flag to Case, defaulting to false so the existing entries stay as they are. I'll also add a new case of 120 seconds at 44100. Its blockPower is filled at -20 dB and its peakEnvelope at 1.5, which is over the ceiling. Just before each eighth of the set, at k·eighth − 10 for k from 1 to 7, a deeper peak of 1.9 goes in. The settings come from flatRide(), and 1.9 stays within the 6 dB limit, so the ride really stays flat. The random fill still runs first, with burstEvery 1, and the plateau fill then overwrites it. That keeps the random stream the same shape as in the other cases.

Putting the deeper peaks ten slots before each eighth probably places them just ahead of where the lanes split the set. Each release then has to carry across a lane start and be corrected there, including the case where a lane has settled and another lane's release is still arriving. The test should pin down that limiterGain has the same size as the direct result and matches it within the existing tolerance across this held plateau.